The system configuration getters and setters on the service manager give callers no contract: nothing says what `record` must point to or what errors come back, and callers must include the record definitions themselves. The header should state this and be usable on its own.

Right now the comment on GetSysConfig only points to records_sysconfig.h, and the header never includes it. A caller passing a void* has to guess the record type for each id. The implementation being written returns 2 for a null record and 4 for an id it does not handle, and SetSysConfig also refuses the read-only id. So I am writing that contract into the comment and including records_sysconfig.h, so the SYSCONFIG ids and record types come with the header. That is better than asking every caller to add the include.

I am also adding QCoreApplication and QThread. The main entry is moving to the shorter ORVANE_LOG call, and wherever that macro lives it probably needs the application pid and the current thread. A test should cover null record → 2, an unknown id → 4, and a round-trip set/get for each writable id.